The windowed file stream carries its own copy of the plumbing that the plain file stream already has: reference counting, interface lookup, the lock, the file handle and last-error reporting. If the two copies drift, a windowed stream could answer QueryInterface or report errors differently from a plain one. I want the windowed stream to reuse the plain stream's machinery and keep only its window logic, with the same interfaces, File() access and error reporting. The package extractor has a similar problem: it opens a second stream on the package file in two places using copy-pasted code, and that should be written only once.

Today CFileStreamImpl implements IDataStream and IFileErrorInfo directly. It owns a CRefCount, a CCriticalSection and a CFileHandleWrapper. It writes its own QueryInterface, which answers IID_IUnknown, IID_IDataStream and IID_IFileErrorInfo. It also writes its own AddRef, its own Release (which deletes itself at zero), and a locked GetLastError. None of that has anything to do with the window. The only parts that are its own are the base and limit bookkeeping, plus the overrides of GetSize, SetSize, GetPosition, Seek and Read that read positions relative to the window.

I will derive it from CPlainFileStream. I am not wrapping a plain stream as a member, because a wrapper would still need its own COM identity and forwarding methods, and that just moves the duplication somewhere else. With inheritance, the window overrides replace only the positional methods. The .cpp still touches m_file, for example in WindowPosition and in Read's m_file.Fail(ERROR_HANDLE_EOF). So the base probably needs to expose the handle and the lock as protected, and I need to check that. The destructor becomes an override, so the base's Release must delete through a virtual destructor. I will also confirm that the base's QueryInterface still hands out IFileErrorInfo, and that File() is public there, because the packer positions the raw file through it. CreateFileStreamImpl stays a friend, so construction is unchanged. I am also rewording the SetSize comment so it says the position is kept when there is no window. That needs checking against the override.

In CFilePacker, the plain-fallback path and the eExtract_OwnStream path both create a stream, open the path with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, and then position it. I will fold both into one helper. It takes a flag for whether to set a window of the entry's size after seeking File() to the start offset. The plain path used to call the stream's Seek. With no window set, that should be the same as a raw file seek. The trace texts will merge into one pair, so the plain path will now log the own-stream line numbers. The header needs ComPtr.h for the helper's out parameter.

Tests should check three things. QueryInterface on a windowed stream still returns IDataStream and IFileErrorInfo, and releasing the last reference frees the object. Reads past the window's end still fail with ERROR_HANDLE_EOF, which GetLastError reports. Extraction gives identical bytes for own-stream entries and for plain fallback entries that come after a windowed one.